Converting a day number to a calendar date is only trusted for the years the calendars actually use. Far out, towards the largest int day number (a date in the year 5874898), the arithmetic needs more than 32 bits along the way and may give wrong dates. I want every day number, up to the largest, to convert exactly, agreeing with Qt's own Julian-day conversion. The low end should also round-trip through the Julian calendar. Separately, the vernal and autumnal equinox test instances should be named by their year rather than by index, so a failure says which year broke.

DateOfDayNumber turns a day number into a DateTriple of year, month and day. The existing test only round-trips day numbers through the Julian calendar over ordinary ranges. Nothing checks the far end of the int range. There, some intermediate product or sum in the conversion probably goes past 32 bits before being divided back down. Day numbers near std::numeric_limits<int>::max() correspond to dates around the year 5874898, so the intermediates are far larger than anything the usual years produce. I will look at the conversion and do that arithmetic in a 64-bit type wherever a term can grow past int. Narrowing the accepted input range would reject valid int input, so I prefer the wider arithmetic.

For the reference value I use QDate::fromJulianDay. It is independent of our code and handles the full range, and its year, month and day are what DateOfDayNumber should return. The test sweeps a band of 1001 day numbers from 2147438000 to 2147439000. It then sweeps the last 2001 values up to the maximum. That loop breaks explicitly on reaching the largest value, because an ordinary `j <= largest` loop would overflow j itself and never stop. As a last check, it feeds the final date back into QDate and expects exactly the largest day number, which confirms the top value is not off by one. I use ASSERT_EQ inside the sweeps, but inside the check lambda a failure only returns from the lambda, so only the low-end sweep stops at the first failure with the offending day number.

The low end matters too. Changing the arithmetic types must not disturb small values. Day numbers 0 through 2000 lie in the Julian-calendar era. For those I check the round trip through JulianDayNumber rather than comparing with QDate, because that pins our own pair of functions against each other in the range where they are used.

Separately, the two equinox suites are instantiated with anonymous indices, so a failure reads as ".../3" and leaves you counting entries. Both suites share EquinoxCase, so I write one name generator that yields "Year" followed by the year, and pass it to both INSTANTIATE_TEST_SUITE_P calls. That avoids repeating a lambda in each. The years within each suite are distinct, so the names are unique. I need to confirm that <string> and <limits> are available in this test file, and that QDate is included.